The audio path rebuilds the whole block parameter snapshot, note snapshots and morph overlay at the start of every block, even when no parameter, note setting, controller modulation or morph position has changed. The output stage also runs a logarithm and two exponentials per block for the gain targets. On small buffers this is steady CPU work for nothing. Rebuild and recompute only when one of their inputs actually changes, with the same audible result. Controller moves mid-block must still land at their own tick, and morph switching on or off must still take effect.

Today `AudioPath::process` calls `mRecord.buildSnapshot`, `mNotes.takeSnapshots` and `mHost.applyMorph` on every block, all reading modulation straight from the host. `ModelParamUpdater` gets the host too and is told `modulationMayHaveChanged` at block start and after each dispatched controller message. `applyMorphField` already caches the blend and only redoes it when the pad position or the published field changes. But it then lays the blend over the snapshot every time, so nothing stops the rebuild. `applyOutputStage` takes the log of `mOutput.gain` and two `exp` calls per block, whether the gain moved or not.

To skip the rebuild I need to know when its inputs move, and a cheap way is monotonic change counters. `BlockParamRecord` gets a counter bumped on every store, and the note controller exposes `changes()`. The host gets a modulation epoch. On `Vemlor` that is `mCCMod.changes()` plus a new counter bumped in `setModLiveValue`. Both only grow, so their sum moves whenever either does. I read the counts before the values, so a store that lands in between is picked up next block rather than lost. Comparing whole snapshots would also work, but it costs about what rebuilding does, and the counters are cheap.

Modulation reads move into a `ModulationView` owned by `AudioPath`, built over the host. Snapshot building, the note snapshots, morph, the relative CC composition in the output stage and the updater all read through it. I refresh it at block start and again when `dispatchMidi` reports a controller message, which keeps mid-tick controller moves landing at their tick. That replaces the updater's stale flag, so `modulationMayHaveChanged` goes, and the updater's constructor takes the view. `reset` sets `mSnapshotCurrent` false and calls `mView.forget()`, so the first block after a reset always rebuilds.

Morph needs splitting, because the rebuild decision has to happen before the snapshot is built. `applyMorphField` becomes `updateMorphBlend`, which returns true when it remade the blend, and `applyMorphBlend`, which only lays the stored blend down. On the host, `refreshMorph` also reports a switch of `morphOn` in either direction and keeps `mMorphApplied`. Turning morph off must force a rebuild, or the old morphed values would stay in the snapshot. `applyMorph` then keys off `mMorphApplied`, so apply agrees with what refresh decided. The held check moves to `modulation.held`. Whether a newly held controller bumps the epoch depends on `CCModSettings::changes`, which probably counts that, but I still need to check.

For the gain I keep the last raw gain, its dB value, the modulated dB and the dry share, and compare them bit for bit. Comparing bits means a NaN input matches itself instead of recomputing forever, and -0 and +0 count as different, which is harmless. A new raw gain clears `valid`, so the second stage recomputes the exponentials too. The dry share is clamped before the comparison, as before. The smoothers still run every block, so ramps behave as they did.

Tests should pin down the following. Blocks with no changes produce identical output and skip the rebuild. A parameter store, a note-mode change or a mod-slot live value between blocks shows up in the next block. A controller message mid-block takes effect at its tick. Switching morph off returns to the plain values on the next block. Moving the pad rebuilds. After `reset` the first block rebuilds even though no counters moved. Changing the main gain or the gain-on-dry amount moves the smoothed wet and dry targets to the same values the old per-block formula gave.